On a light skin, the slide show window's group box of next-slide options shows up as a blank box. Its frame blends into the background, so the grouping is lost. The frame's outline and caption should stand out in the skin's heading colour on every skin, the way other headings do. The options inside should keep the skin's back and text colours.

Today applySkin gives each control the skin's back colour through SetPaletteRole on QPalette::Window and turns on autoFillBackground. The group box m_fNext gets no special handling. The style draws its frame in a shade derived from that background, so on a light skin the outline all but vanishes and only an empty rectangle is left. A palette tweak would not help, because that frame shade is probably computed by the style itself. So I set a style sheet on m_fNext, scoped by the object name fNext so that children are not restyled. The sheet gives it the back colour, uses the heading colour for both the text and a 1px border, and adds a small radius, a top margin and a title placed in the margin so the caption sits on the outline.

Because the style sheet replaces the style's frame drawing, I have to set the background explicitly. The two colours come from the existing back and heading values, so the frame follows whatever skin is in force. A test should grab the group box and check for heading-coloured pixels near the left and right edges at mid-height, and check that the middle of the box is still the back colour. It needs a QGroupBox include.